Each point's time is taken when the run gets around to storing it, not when the analyzer actually sent it. If the run is held up, for example by a message box or a dialog while the analyzer keeps sweeping, the times fall out of step with the measurement. Points that had piled up get nearly equal times, and the gap caused by the hold-up lands on one of them. A point's time should reflect when its answer arrived, relative to the first point, so that traces keep the analyzer's own spacing.

Today CMeasurementRun takes an injected MillisecondClock and calls it in StorePoint. The first call sets firstPointMs_, and every point gets (now - first) * 0.001 seconds. That is the time of storing, not of measuring. Lines that queued up in the port while the run sat in a box are read back-to-back and stamped almost together. For an averaged point, the point should be timed by the arrival of its last answer line. The link already reads byte by byte, so the honest source is the moment the line-ending byte came in. I have the serial port hand back a received byte with its arrival time. CAnalyzerLink::ReadLine keeps that time when it returns a line, and CPortSession exposes it as LastLineArrival. ReadAnswer then stores it in whole milliseconds in lineArrivalMs_, and StorePoint uses that in place of a clock. I am not keeping the injectable clock and simply calling it earlier, in ReadAnswer, because any call made after the read still measures when we got to the line, not when it came.

With the clock gone, the constructor loses a parameter. The form, the benchmark and the test fixture all drop their clock helpers and the fake clockMs counter. DiscardUntilQuiet also needs the new byte type. The header should state the timing rule. Tests against the simulated analyzer with a line delay should check that the first point is at 0. They should also check that no step is far below the delay, and that a stall before reading still leaves the times following the analyzer's spacing.